A teacher showing the app on a projector cannot make the drawing large enough: the main window shows its MDI area and tools, and there is no way to put just the active drawing and its lesson panel full screen. Add a projector view on F11, also offered in the drawing's context menu.

The MainWindow constructor builds the lesson dock, shows the Dijkstra tool window, then ticks. Nothing in it offers a full-screen presentation. I want F11 to show the active drawing from m_mdiArea together with m_lessonDock, so I call a single installer, installProjectorView(this, m_mdiArea, m_lessonDock), from a new projector view header. I place it after buildLessonDock so the dock exists, and before tick(). Keeping the logic in its own unit instead of adding fullscreen toggling to MainWindow keeps the constructor small, matching how the lesson dock and step mode already live under their own ui/stepping folder.

The context menu gains a View section holding "Tampilan proyektor F11" after the exercise entries, and the menu tests expect it. The projector window must be an accessible Window titled "Tampilan proyektor" when F11 is pressed. It probably reuses widgets through a graphics proxy, so windowsAreWindows must skip top-level widgets that have a graphicsProxyWidget when picking the expected active window.